Drawing many marks is slow because every SetPen and SetBrush call rebuilds and reapplies the painter's pen or brush, even when it is identical to the one already in force. Repeated settings of the same pen or brush should cost nothing. Rectangles drawn after text output or pixel writes must still come out in the right pen and brush colours.

Today QtCanvas::SetPen stores the pen in pen_ and always calls ApplyPen. SetBrush works the same way with brush_ and ApplyBrush. Callers that draw marks by the thousand set the same pen and brush before each one, so the painter is rebuilt again and again for nothing. The simple fix is to return early when the incoming pen equals pen_, or the brush equals brush_. That is only correct if the painter really still holds what pen_ and brush_ describe. Anything that changes the painter's pen or brush itself, such as text output or SetPixel, has to restore them afterwards. I probably need to check those paths. I could instead cache a separate "applied" state, but relying on that invariant keeps things smaller. I will write a comment stating the invariant next to the early returns.

The test should pin down exactly that. Set a red pen and a lime brush, draw text in blue and a black pixel, then set the same pen and brush again and draw a rectangle. One sampled point on its edge must be red and one inside must be lime. If text or pixels left the painter in some other state, the skipped reapplication would show it.